The event log appends through an ordinary file open. If a FIFO or a device sits at the log path, an append can block or write somewhere unintended. Appending to the event log should only ever touch a regular file. Anything else at the path should be refused with a clear message and never hang. A missing log file should still be created.

Today EventLog::append opens m_path with QFile in WriteOnly|Append mode, then writes and flushes. If a FIFO is at the path with no reader, that open can block, and a device would just take the bytes. The reading side already avoids this. readRegularFile opens without blocking, checks S_ISREG with fstat, and refuses with the "не является обычным файлом" text. I want an append helper in the same header that follows the same pattern. I also want to expose the refusal text so both paths report it the same way.

The helper should check notRegularFileReason before opening, because a FIFO with no reader opened with O_NONBLOCK only reports ENXIO. It then opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK and mode 0666, and checks fstat again after opening. It writes in a loop that retries on EINTR, and it reports an error from close. EventLog also needs its own message for an empty path, since QFile used to supply that error. Tests should check that a missing file is created, that bytes are appended, and that a FIFO is refused without hanging.